Padding a signal's samples to the play-length rules grows the sample and marker buffers to far more room than the padded size needs, often about twice the waveform. Large waveforms waste memory this way. Padding should take exactly the room required, with copies left unchanged.

Right now `Signal::resizeSamples` and `materializeReserved` call `mutate().resize(count, value)` on the `data` and `marker` CowVectors. When the count goes past capacity, `std::vector::resize` typically grows geometrically, so padding 100001 samples to 100016 can leave room for roughly twice that. When the buffer is shared, it is worse: `mutate()` first copies the whole vector at its old size, and the resize then reallocates a second time. Calling `reserve` after `mutate()` would fix the capacity, but the shared case would still copy twice.

So I am giving CowVector its own `resize(count, value)`. If the buffer is shared, it builds a fresh vector, reserves `count`, copies only the first `min(count, size())` elements, fills the rest, and swaps it in. The other holder keeps its buffer as it was. If the buffer is not shared, it reserves `count` before resizing when more room is needed, and leaves a shrink alone. Both call sites in Signal switch to this method. A test should check that the capacity equals the padded count in both the shared and unshared cases, that old and new sample values are correct, and that the original's size and length stay the same.